File, Print has a fourth item for a batch, but choosing it prints nothing. The command line only prints one FIL file at a time, through /P, /PD, /PF and their /PT variants. Users with many filled-in forms have to open and print each file by hand, or start the program once per file, and every file becomes a separate print job. I want a way to print form and data of many FIL files as one job, from the menu and from the command line, with /PB (default printer) and /PTB (a named printer). Files that cannot be printed should be reported rather than silently lost.

Today `FilePrint` treats item 4 as a batch that prints nothing. Everything a print needs happens inline in that one function: it finishes editing, returns to the first area and marks the session printable-only. It then picks the printer through `ChoosePrinter` when `usePrinterSetting_` is set, disables buttons and menus, writes the viewer's adjustments, copies and page range, builds the merge file, and afterwards cleans up and remembers any printer chosen in the viewer's dialog. `CommandLinePrint` knows actions 0 to 6 only. `ChoosePrinter` decides between the default printer and a named one with `action <= 3` and `action > 3`.

A batch needs the same setup and teardown around many merge files, so I want to split `FilePrint` into a `BeginPrint` that returns the chosen printer and an `EndPrint` that removes the merge files, re-enables the window and stores the form printer if the user picked another one. I also want a small `Orientation` helper. Duplicating that sequence in a batch path would drift. `EndPrint` also has to clear a list of batch merge files and reset the viewer's `SetMRGbatch`. `BeginPrint` should reset it too, so a single print never inherits a stale batch.

The numeric printer test breaks with the new codes. Action 7 (/PB) prints on the default printer, but `action > 3` would treat it as naming one and build a printer string from empty words. I'll add `NamesPrinter()`, true for 4 and up except 7, and use it in both places in `ChoosePrinter`.

`PrintBatch` has to leave the open form untouched. Each file gets its own set of field objects, so the form's own fields and `DataChanged` stay as they are. Each file is checked and tidied the way Open does it, and takes a sequence number the way a print does. A file that cannot be read, or that belongs to another form, is skipped with a reason. Cancel in the "n of N" progress dialog prints nothing at all, which `BatchResult.cancelled` records. `BatchSkippedText` turns the printed count and the skipped list into one message, which both the menu command and the command line show. The menu command needs a multi-select file dialog, so the host must also supply `DialogFolder()`.

On the command line, batch files can contain spaces, so I'll read them from the arguments the shell passed rather than re-splitting the text. A missing file list, or missing printer words for /PTB, gives -1 with a message. `MainWindow::Activate` then runs the batch and reports the skipped files. It sets a status: 1 when nothing printed, 2 when some files were skipped, 0 otherwise. For consistency the single-file path should report through the same status instead of a bool. The switch table and the usage text need /PB and /PTB, and /ptb has to sit before /pb in the table (the order in that table probably matters for matching; that still needs a look).

Tests should pin down the following. `NamesPrinter` is false for 0 to 3 and 7, and true for 4 to 6 and 8. A batch with a foreign-form file and an unreadable file prints the rest and lists both skipped files with reasons. Cancel prints nothing and leaves no merge files behind. The open form's fields and `DataChanged` are unchanged after a batch. Argument parsing keeps file names with spaces whole, and rejects /PTB without its three printer words.